Writing a file atomically should not change what the file is. Today a replaced file probably loses the permissions its owner gave it. Writing through a symbolic link may turn the link into a plain file. A named pipe or device at the target path could be swapped out for a regular file. Key files need extra care: a new key file should be readable only by its owner, and one the user has deliberately opened up should keep its mode. When the target is not a regular file, the write should be refused with a clear message naming the path.

The atomic writer works in three steps: it writes the pieces to a temporary file, renames that file over the target, and reports failures with the path as the first argument. The current test for it first writes "old" to the path and then expects the usual permissions under a 027 umask. So the behaviour it pins down is probably that a replaced file always gets fresh, umask-derived permissions. That expectation is the problem. A user who kept a file at 0600 or made it 0664 for a group finds it reset after one save. I will rename that test so it is plainly about a new file and drop the pre-written "old" content. Replacement then becomes its own case.

For permissions, I plan to stat the existing target and give the temporary file that exact mode before the rename. A missing target gets the mode of its kind. The usual kind follows the umask, and the private kind is 0600 no matter what the umask is. The table test fixes the umask at 022 so that 0644 and 0600 are exact expectations. It also covers a shared key file at 0644 that stays 0644 even though it is a private kind, because the user's choice wins over the kind's default. I also check that the owner is the effective user and that the content is "new".

Symlinks are the subtle part. Renaming over the link path would destroy the link. I could write through the open link instead, but that loses atomicity. So I need to resolve the chain to the final file and create the temporary file beside it, because the rename has to stay within one file system. The cases cover a relative link into a subfolder, a "../file" link that resolves from the link's own folder, a link to another link, an absolute link, and a link to a file that does not exist yet. For the missing file, the new file lands at the link's destination with 0666 minus the current umask. A small helper reads the umask without changing it. Afterwards every link must still be a link. No temporary file should be left anywhere in the tree; since none of the test names contain a dot, any name with a dot counts as a leftover.

Only a regular file should be replaced. A named pipe, and a link that leads to one, should be refused with a new "not a regular file" message whose first argument is the path. A folder already fails through the ordinary cannot-write path, so I will assert that message rather than the new one. The test then checks that the pipe is still a fifo, the folder is still a folder, and the directory still holds exactly three entries.

Other pieces need to follow. The writer needs a parameter for the new-file kind that defaults to usual. The key file writer should pass the private kind, and its test should confirm 0600 when new and 0640 kept after a chmod. The message catalogue needs the new text, and the CLI should report it. The CLI tests look for "ingen vanlig fil".

It is also worth checking how the picture-and-key pair commit uses the same temporary-file logic. A key that cannot be written must leave the picture untouched, so both files probably need to go through the same mode and link handling.